The "no PostgreSQL server" check is duplicated in BancoTest::SetUp and the end-to-end fixture's SetUp. Each copy reads CI, fails under CI and skips elsewhere. Tests needing the database should share one check, so messages and CI behaviour cannot drift apart.

Today BancoTest::SetUp calls ServidorDoAmbiente(). If that returns nothing, it reads the CI environment variable inline. When CI is exactly "true" it FAILs and points at scripts/with-postgres.sh. Otherwise it GTEST_SKIPs and mentions SONDEX_PG_HOST/SONDEX_PG_PORT and scripts/throwaway-postgres.sh. EstacaoE2E::SetUp carries a word-for-word copy of the same block.

The CI test belongs in its own function, EmIntegracaoContinua. The guard itself has to be a macro, SONDEX_EXIGIR_POSTGRES, placed next to ServidorDoAmbiente. It cannot be a helper function because FAIL() and GTEST_SKIP() return from the enclosing function, and that has to be SetUp itself. Otherwise the fixture would carry on and dereference an empty optional in CriarBanco. The macro is wrapped in do/while(false) so it behaves as a single statement.

The message text and the exact "true" comparison must stay the same as before. A test run should still skip when no server is set up locally, and fail when CI=true.